The host's list of automation controls also contains the window's own controls, such as the value display "Gain 1 Value", "Freq 1" and "Output", because both read one control list. The host should see only the controls made for it. Otherwise it automates, and receives gestures for, window widgets.

Right now every cCONTROLLER in the Control_List becomes a host automation control. The EQ's six host controls come first, and the window's widgets follow from index 6 onward. So moving band 1 over MIDI touches three controls: Band 1, All Gains and the "Gain 1 Value" display. The other host test has to filter out indices of 6 and above. The fix is to count an element as the host's only when it has a Class attribute. Window widgets carry their widget type in a Class child instead. I prefer this to cutting the list at a fixed count, because the description itself says which element is which. An element that has both the attribute and a child still belongs to the host. Written back out, a host control has to keep the attribute so it reads back as the host's.

The test descriptions that define host controls need Class="Automation" added. In this test, the MIDI gesture should reach exactly two controls, 0 and 4, each seeing touch, value and release. The display should no longer be among them. The other tests should pin down that the count is exactly 6, that window names resolve to -1, and that every visible control is automatable.